Compacting the process tree recurses once per tree level, so a very deep chain of processes can run out of stack. Compaction should fold every subtree without recursion, giving exactly the same duplicate counts, highlights and compactable answers as today, for the one-shot free function and for a configured compactor alike.

Today `Compactor::compact` walks one name-keyed index and calls `isCompactable` on each visible child. When a child's `compactable` is still -1, that call runs `compact` on the child's `childrenByName`, so the call depth grows with the depth of the tree. I want a single entry point that first gathers every node below the index whose `compactable` is -1, using an explicit stack and visiting parents before children. It then folds them in reverse order, so every index is folded after all indexes below it, and folds the given index last. I could have kept a post-order stack with per-frame state, but reversing the pre-order list is simpler and gives the same order.

The per-index fold becomes a private `foldSiblings` that only reads `compactable == 1`. The same goes for `foldPairwise` and `foldGrouped`, which also called `isCompactable`. Nodes whose `compactable` is already set are skipped along with their subtrees, as before. An empty index still answers true. The callers (the free `compact`, the test helpers) switch to the new name. Tests should pin the duplicate counts that already hold and add a very deep chain that compacts without crashing.